When the emulator paces its line at a set baud, it still answers a host whose port is opened at some other speed. A real fiscal printer would only see garbage in that case and would stay silent. Drivers that probe or autodetect the baud rate therefore get a false match against the emulator. The emulator should ignore input from a host whose line speed differs from the configured one, and this behaviour should be optional.

Today `Serve` reads whatever arrives on the pty master. It paces each chunk by `ByteTime(CurrentBaud())` and queues it in `inbox` whatever speed the host has set on the slave. The host's termios speed never enters the decision. On a pty the speed is only a setting, so nothing goes wrong unless I check it. Since termios calls on the master read the slave's line, I can read the host's speed with the existing termios2 helper (`serial::GetTtyMode`) and compare `mode.speed` with `CurrentBaud()`. I do this after each successful read and drop the chunk when the speeds differ. The check has to happen at read time because the host can change speed at any moment, and `CurrentBaud` itself can change while the server runs.

The check applies only when the option is on and a baud is set. With a baud of 0 or less there is nothing to compare against, so everything passes as before. A failed `GetTtyMode` counts as a mismatch. I store `match_speed` from `PtyOptions` in `Start` before the thread begins. The option and its field need declaring in the header, and the command-line front end probably needs a flag to turn it on. A test should open the slave at the wrong speed and see no reply, then open it at the right speed and get a reply. It should also check that an unset baud still answers.